Adding, removing or renaming one item in a shown list box currently causes the whole widget to be refilled. For a name list of tens of thousands of records, a single added client makes every row get rebuilt. A single change should go into the shown widget as just that one row, and the rows already there should stay. Batches of changes should still be put in with one fill.

Today, AddItem, RemoveItem and SetList all call ItemsChanged(). That marks widgetStale_ and posts one queued UpdateWidget. The deferral already merges a loop of 500 AddItem calls into a single fill, but it also means one record added to a list of 32,000 rebuilds all 32,000 rows. I want ItemsChanged to carry what changed: many, insert, remove or set-text, plus the index. If the widget is not already stale and nothing has gone in directly since the program last returned to the event loop, the change goes straight into the widget through a virtual PutInDirectly. Otherwise I fall back to marking it stale. The base implementation returns false, so other list kinds keep the fill. ListBox implements it against QListWidget, with syncing_ set so our own signals are ignored, then calls SyncIndex and SyncTop, as a fill does, so the current and top rows follow the shifted indices.

I keep a changedSinceIdle_ flag and clear it both in the posted callback and in ApplyAll. That way a second change in the same pass still takes the single fill, because a loop of direct inserts would cost more. The first insert then gets filled again along with the rest, and the existing test counts need updating to match. A new test should pin down exactly one row put in for an insert into a long sorted list, the text change, and removal while the current row shifts. It should also check that two changes in one pass end in one fill.